The lowercase hex check is too slow for how often it runs on short fixed-length strings. It must accept and reject exactly the same inputs as today, so that no caller's behaviour changes, but it should run faster.

Today `is_lower_hex` checks the length and then calls `std::ranges::all_of` with a lambda that tests each character against the ranges '0'..'9' and 'a'..'f'. That check stops at the first bad byte. The early exit puts a branch on every byte, and that branch probably keeps the compiler from processing many bytes at once. Since the input is almost always valid hex of a known length, stopping early buys nothing. I want a loop that reads every byte and ORs a "not hex" flag into one bool. I also want each range test to be a single subtraction plus an unsigned compare, with no branch, so the loop can vectorize. I keep the length check up front, because that comparison is cheap and rejects the wrong sizes.

The subtraction trick needs care. I cast each char to unsigned char before subtracting, and cast the difference back to unsigned char. That way bytes below '0' or 'a' wrap to large values and fail the compare. High bytes from a signed char also fail. Uppercase 'A'..'F' must still be rejected, as they are now. With zero digits, empty text still returns true, matching `all_of` on an empty range. Tests should pin the edges on each side of both ranges: '/', '0', '9', ':', '`', 'a', 'f', 'g'. They should also cover uppercase letters, a byte of 0x80 or above, a bad byte in the last position, and lengths one short or one long.